Launching Zandrel with a file, for example from the command line or by opening a document associated with the program, does nothing with that file. The program always starts empty. It should open the given file at startup, so the user doesn't have to locate it again by hand.

Right now RunZandrel takes only the QApplication. It sets up the dialogs and the error reporter, works out the SettingsPlace from the application's own path, and builds ProgramWindows from the dialogs and a settings opener. Nothing from the command line reaches the windows, so a file path the user passes in is lost. I will give RunZandrel an optional file path and pass it straight to ProgramWindows. Keeping it optional means a plain launch with no argument behaves as it does now.

I could read QApplication::arguments() inside RunZandrel, but I'd rather have the caller parse arguments and hand in the result. That keeps this function testable without building a fake argv. The caller, probably main, and the ProgramWindows constructor both need to change to match. Opening the file inside the try block means a missing or unreadable path goes to the error box, and application.exec() is then never reached. Tests should check two things: with no file, no document is opened, and with a valid path, that document is loaded at startup.